The program sheet image that shows the input and output side by side is misleading. The zoom panel's caption says its grid lines mark beats, but they probably mark sixteenth notes. The whole-render waveform caption doesn't say what its lines mean at all. The sheet also seems taller than its contents, leaving empty space at the bottom. I want captions that say exactly what each set of grid lines marks, and a sheet height that fits the panels, so people can read the renders correctly.

drawProgramSheet lays out each column from kSheetHeader downward. It writes a label, steps by kLabelHeight, and draws a panel. The whole-render waveform uses secondsPerBeat for its grid. programSheetHeight currently reserves 3 * (kLabelHeight + kGap) plus the three panel heights, 2 * kGap and kSheetMargin. That is three more kGap than the layout probably consumes. I still need to check the later rows in the loop, but the waveform row steps by kLabelHeight with no gap. If the other rows match, the sheet ends with dead space. The fix is to reserve 3 * kLabelHeight and keep the 2 * kGap. This also needs confirming against the zoom and spectrum rows, so the last panel isn't clipped instead.

The zoom caption is built with std::snprintf but the file never includes <cstdio>. It probably compiles only through a transitive include, so I'll add the header directly. The caption says "lines: beats at %g BPM". I still need to confirm the zoom waveform call draws its grid at sixteenth-note spacing; if so, the text should say sixteenth notes. The buffer is 96 bytes. The longer string with two %.2f values and a %g tempo still fits comfortably, and snprintf truncates anyway.

I'm fixing the captions rather than changing the grid spacing. Sixteenth lines are useful in a short zoom window, and beat lines suit the whole render. Making the whole-waveform label say "(lines: beats)" ties the two panels together. That label now wraps to a second source line but draws the same way.

A test should pin programSheetHeight to the bottom of the last panel plus kSheetMargin. It should also check the zoom label text at some tempo, such as 120 BPM, to catch future mismatches.